Several places in the cheque and client code each carry their own private copy of the same small routine that strips trailing blanks from CHAR column values. In this cashier situation form it is a local helper used for drawer/bearer names and the TROCADO flag. The copies can drift apart, and a fix to one would not reach the others. The wanted outcome is one shared definition of this trimming that every caller uses, with no change in behaviour.

In this file, a helper called WithoutPadding in the anonymous namespace chops trailing spaces off a QString, one character at a time. saveCell uses it on NOME_EMITENTE or NOME_PORTADOR for the shown name, and enableMenu uses it on TROCADO before passing the value to CashierMarkAllowed. The same loop appears again in the cheque update code, the lock code's TextOrEmpty, the correction code's Text, and the client maintenance code's Text. The cause is plain copy-and-paste, because Firebird CHAR columns come back padded with blanks.

I plan to include core/ValueFormat.h and call its TrimmedRight in both places here, and then drop the local helper. The other duplicates get the same replacement. I am not using QString::trimmed: it also strips leading whitespace and other whitespace characters, and that could change how a name compares or whether TROCADO matches in CashierMarkAllowed. The shared function has to remove only trailing spaces, exactly as the old loop did. The edge cases are an empty string, a string made only of spaces (which must become empty), and leading or inner blanks (which must stay). A null variant, read through toString, still gives an empty string.

A test for TrimmedRight should cover those cases. It should also check that tabs or other trailing whitespace are left untouched, since the old loop kept them. A quick run of the cashier form should then show the same menu enabling for rows whose TROCADO value has padding.